Scripts' io.open, io.lines, io.input and io.output currently refuse anything that is not a regular file. That includes folders and devices such as /dev/null, which Lua's own io library opens fine. Only a named pipe or a socket is a real problem, because opening one can block the frame for ever or never work. Narrow the refusal to those two, with a clear "Is a named pipe" or "Is a socket" reason. Everything else should behave exactly as stock Lua does, including the text of its errors and where they say the error happened.

Today IoOpen and IoNamedFile ask RefusedFile about the name and turn down every path that is not a regular file. A folder gets strerror(EISDIR) and anything else gets "not a regular file". Otherwise they hand over to CallOriginal. That is stricter than the io library needs to be. A script that writes to /dev/null or reads a device is refused for no reason. The only real hazards are a FIFO, whose open can wait for a writer and stall the frame, and a socket, which cannot be opened at all. I want the check to name exactly those two and leave the rest to Lua.

For the check I use ::stat and look at S_ISFIFO and S_ISSOCK. The check opens nothing, so it cannot block, and it needs no read permission on the file. If stat fails I return null and let Lua's own open report the missing or unreadable file in its usual words. io.open keeps its failure shape of nil, "<name>: <why>" and a number. With no natural errno for "this is a pipe", I push EINVAL. The lines, input and output functions still raise an argument error on argument 1. Because stat follows links and then the library opens the name again, a pipe swapped in between the two lookups is not caught. The comment should say so plainly.

The second half is making the non-refused path truly Lua's own. CallOriginal probably makes a nested call, so errors the library raises itself are attributed to that inner frame. Their position prefix from luaL_where and the function name in "bad argument" would then be off compared with an unwrapped io. I call the stored C function directly with the wrapper's own lua_State frame instead, through lua_tocfunction on upvalue 1. The error then points at the script's call site and names 'output' or 'lines' as stock Lua would.

Calling it that way has consequences. In Lua 5.1 the io functions keep the default input and output files and the file-closing function in their environment, and new files take theirs from the running function. The wrapper closure must therefore carry the original function's environment. A new WrapIoField copies it over with lua_getfenv and lua_setfenv, and it skips the field if it is not a C function. Inside the wrapper's frame, upvalue 1 is our own stored original rather than anything the library expects. That is fine only because Lua's io functions have no upvalues of their own, and the comment should say this. WrapField stays as it is for the other wrappers.

The header comment and the doc comment on UseRegularScriptFiles need rewording. Scripts are still compiled from regular files only. dofile, loadfile, require's searchers and package.loadlib keep their checks. The io functions refuse only a pipe or socket and are Lua's own otherwise. The test's comment changes to match.

The test should pin down io.open on a FIFO giving "<fifo>: Is a named pipe". It should pin down pcall(io.lines, fifo) as "bad argument #1 to '?' (... Is a named pipe)", and the same call made inside a Lua function naming 'lines'. The folder case moves from io.input, which Lua's read-mode open of a directory probably lets through, to io.output. That should end in "bad argument #1 to 'output' (<folder>: Is a directory)", now Lua's own wording and location. That proves the direct-call path keeps names and places right. package.loadlib on a non-regular .so keeps "not a regular file".